The web service can already serve the per-interface usage history as a CSV page to people. Programs have no way to ask for it, for example a chosen interface over a chosen range of days. We want a JSON endpoint for that history. It should answer with the day-by-day or month-by-month totals and the interface's hardware address. It should say plainly when no interface has that name, and when the history is not being kept or cannot be read right now. Scripts and dashboards need this distinction so they can tell a wrong name from a passing failure.

UsageRecording already hands the web layer a closure per known identity through historyDocument. That closure opens the store, reads the days including the unsaved batches, and returns a CSV string, or nothing if the read was incomplete. That works for a page built around an identity the app already knows. A program, though, asks by interface name and a day range. The web side needs one source that takes the name plus first and last day and returns a structured answer with an outcome: Found, UnknownInterface or Unavailable. Only with that can it choose between 200, 404 and 503.

I'll add historySource, which captures the file, the running identities and a snapshot of m_history.unsaved() by value. It also records whether a writer exists, so that the closure can run on the web thread without touching the recorder. Inside, with no writer or no openable store the answer is Unavailable. I look for the name first among the running interfaces. Only if it is not running do I fall back to store->identitiesNamed, taking the first one found. An empty result there means UnknownInterface, but only if lastReadComplete holds. Otherwise it is Unavailable, because a locked or partial read must not look like "no such interface". The same check guards the days read. On success I fill in hardwareAddressOf the identity and copy each DayUsage into the answer. Monthly folding stays on the web side, and the FiguresBuilder include probably brings in the types that answer uses.

Tests should cover several cases. A running name should be preferred over a stored one. A name that exists only in the store should still resolve. An unknown name should give UnknownInterface. A disabled writer, or a store held locked, should give Unavailable rather than empty days. Unsaved batches should appear in the totals.